The CSV export test expects -99.00 in the Wrau column, but the fixture never sets that score. The value only comes from how a new record starts. The test should store real scores, including a negative one, and check that the export writes exactly that number with its minus sign. It must not prove only that a starting placeholder passes through.

The fixture builds each client file with InitNewRecord, a last name and a proportion of 0.5 at index 12 of Mdb(0). The expected row for '-5.VEK' reads Percent 50.00, which comes from that proportion, and Wrau -99.00, which nothing in the fixture sets. That -99 is probably the record's starting value, so the assertion is tied to initialisation, not to exporting a stored score. If the start value changes, or the export learns to treat it differently, the test breaks for a reason unrelated to what it is meant to check.

I will set Rau 50 and Wrau -2 at index 12 next to the proportion, so the scored cell is filled in consistently. Wrau is what the test reads. I pick a negative Wrau on purpose. This test is about text that starts with '-', '+', '=' or '@' getting a quote prefix, as the '-2+3' case shows. So it should also show that a negative number is written bare, as -2.00, and keeps its sign. The expected line then becomes "'-5.VEK' 'Smith' 50.00 -2.00", and the other cases stay as they are. A comment on the Wrau value will say why it is negative.